A retrieved POP3 message counts as complete only once a later request of the same session succeeds. If the connection drops right after the last message, nothing can confirm it, even when every byte the server announced arrived. Retrieval should also let the caller see when a message came whole.

Today Pop3Session::Retrieve streams the message to the sink. Because libcurl treats a connection closed mid-message as the end, the caller cannot tell a cut-off message from a whole one. Only a later successful request, such as Confirm's NOOP, proves it. The server often states the size in its reply line, "+OK <size> octets", and that is a second proof. If the byte count matches, the message came whole. I am adding an optional out-parameter, announcedOctets, defaulting to nullptr so existing callers keep compiling. It receives the announced size, or -1 when the reply names none. The caller then compares it with the bytes it received.

I prefer this to having Retrieve decide completeness itself. Callers already count bytes in their sinks, and the -1 case must still fall back to Confirm. Edge cases are replies without a size, a sink that aborts early, and a size with odd spacing. Tests should cover parsing a present size, the -1 case, and a null pointer being ignored. The callers that fetch messages probably need updating to use the new value. The related durability change to CopyFileDurably in other files suggests this is part of wider reliability work.